The restore tests run their tables of refused files and protocol failures inside one test each, resetting the fixture by hand between rows. When a row fails, the report names only the whole test, and an assertion that stops a helper leaves the row half-checked. The fixture also keeps private copies of helpers that other bus test files need, and it reaches into the transfer module's internal state: it resets that state and reads its byte counter. I want every table row reported as its own test. The tests should judge the restore only by what crosses the bus and what the emulated unit ends up holding.

Right now `RestoreTest` clears `g_fault`, `g_command`, `g_page` and `ParameterImage`, calls `transfer_reset()`, and attaches the observer and the emulated unit. It also defines its own `unit_memory()` and `expect_console_end()`. `RefusedFilesSendNothing` and `ProtocolFailuresEndTheRestore` each keep a local `Row` array and loop over it, calling `TearDown(); SetUp();` by hand for every row. That works, but gtest reports one pass or fail for the whole table, with only the streamed `what` or `name` to tell rows apart. `expect_console_end` uses `ASSERT_GE`, which returns only from the helper, so the row's later expectations still run against bad output.

I plan to turn both tables into value-parameterised suites built on a shared row-test template, `RowTest<RestoreTest, Row>`, each with an `INSTANTIATE_TEST_SUITE_P` over `ValuesIn`. gtest then builds a fresh fixture per row, so the manual reset goes away. The row structs and arrays move into an anonymous namespace at file scope, and the local `code_a0_to_a6` becomes `kA0ToA6` there. I keep the rows' `what` and `name` streamed into the messages, because instances get index suffixes and a readable label is still needed. I chose this over keeping the loops and wrapping each row in `SCOPED_TRACE`. With a trace, a fatal assertion would still cut the table short, and the fixture would still be recycled by hand.

`unit_memory()` and `expect_console_end()` are generic. The backup test carries the same pair, and the flash and sensor tests are moving toward shared page-frame checks. So I use `unit_parameter_memory()` and `expect_console_end()` from the shared bus support instead of a local copy. Those helpers, and `RowTest`, have to exist there with the same behaviour, which I still need to confirm. The backup fixture drops its copies in step, and both fixtures stop including `ops/transfer.h`.

Without that header, the `byte_index == 0xD000` check in `WholeFileIntoTheUnit` has to go. I replace it with a count of image bytes taken from the tool's data frames: offsets below 256 in each page's frames, fillers not counted. The check is then phrased in terms of the traffic itself. Given the loop's shape it mostly restates the frame layout; the real evidence stays the per-byte comparison against `file`, the zero fillers and the per-page sums. Dropping `transfer_reset()` assumes the operations leave no transfer state behind that a later test would see. That needs a look. If some state does linger, the reset belongs in the shared fixture rather than back in each test.

Some edge cases change with the split. The refused-file test now creates `folder`, the FIFO `pipe`, `short.bin` and `empty.bin` in every instance. That is fine if each test gets its own scratch directory, which the shared fixture probably provides, but `mkfifo` returning 0 depends on it. The memory snapshot is taken after setup, as before. The failure test now writes `backup.bin` per instance, but `random_bytes(kArea, 6)` uses a fixed seed, so every row sees the same content. Static rows using `bytes(...)` and `std::string` are built at static-initialisation time, which should be harmless for plain helpers.

The expected values stay exactly as they are: result codes, console endings, `pages_restored`, the last command matching `row.fault.command` when no send was refused, and no "Restore completed" in the log. What the new form adds is that each of the five refused files and seventeen failure rows passes or fails on its own, in a fresh fixture.